Each kernel decides for itself which implementation to run from the raw processor features, and the process-wide cached feature set lives in the feature-detection code. The in-between implementations, such as SSSE3 or POPCNT without AVX2, can never be compared with the others in tests. One place should make the per-kernel choice, with GEP_PORTABLE=1 still forcing portable code, so that tests can run every implementation the processor has.

Today UsedCpuFeatures caches FeaturesToUse of getenv("GEP_PORTABLE") and DetectCpuFeatures in a function-local static. Kernels read it as a default argument or through an overload, and then branch on flags themselves. ResidueStream keeps vector_ and wide_ booleans, and ScoreGeneration checks use.popcnt. Because every kernel takes the whole feature set, a test can only choose features, not implementations. The test helper offers portable, then AVX2 (only when avx2 and popcnt are both present), then AVX-512. So a path like SSSE3 for codes to symbols, which sits below AVX2, is probably never run on a machine that has AVX2.

I will keep cpu_features down to detection and the pure FeaturesToUse, whose test stays. I will drop UsedCpuFeatures, its includes, and the test that checks the environment against it, and fix the header comment. The choice becomes a table of one path per kernel, built from features in a separate kernel-choice header. That header now has to own the cached, environment-driven choice and a test that GEP_PORTABLE=1 gives the portable table. ResidueStream, the scoring code and the test helper all move to that table. The test helper then adds an SSSE3-and-POPCNT set, so every implementation gets compared.